The language test drives the real mouse and keyboard through its own local helpers. It defines a file-level key-tap function built on SendInput, and it hand-builds a left-button click at a screen point. Other GUI tests now need the same real-input actions, such as clicking a grid or switching language through the menu bar with the real mouse. Keeping private copies in each test file invites drift and duplicated bugs. The language test should use the shared GUI test support for real clicks and key taps, and its behaviour should stay as it is.

Right now this test file has its own `RealKeyTap(WORD vk)`. It sends a key-down and a key-up through `::SendInput`. In `FileExitKeepsTheLanguageChosen` the test also moves the cursor with `::SetCursorPos` to the centre of the Language menu item's rect, which it gets from `GetMenuItemRect`. It then sends a left-down and left-up pair inline. Other test files are picking up scenarios that need the same real input: a language switch by the real mouse and keys with the chart and System Requirements open, and a click on the requirements grid. Copying these few lines into each of them is the wrong direction.

I want the real-input primitives in the shared GUI support, next to Picture, Pump and Windows. That means a `support/gui/Input.h` header with `support::gui::RealKeyTap` and a click that takes a screen `POINT`. In this file I include the header and drop the local `RealKeyTap`. The inline click becomes one call with the item's centre. The three-key sequences stay as loops, since they are readable and test-specific. One is Down, Down, Return to pick the language; the other is F10, Down, Return for File > Exit. Only the callee changes.

The shared helper has to keep what the local code did exactly. The key tap sends the virtual key with no scan code and the key-up flag on the second event. The click positions the cursor first and then sends a left-button down and up with no other flags. If the new helper differs, for example by using absolute mouse moves inside SendInput, the point conversion from menu-rect screen coordinates needs a look. The point is already in screen coordinates, so passing it straight through is right. I also have to make sure the file-scope name doesn't clash with the namespaced one. Removing the local definition and qualifying every call avoids that ambiguity.

No new assertions are needed here. The test itself pins the behaviour. After the click and the key taps it must still reach `languageIndex == 3` within the patience. The stored language value must still read "0" before exit. The File > Exit path must still end the modal loop with exactly one quit question box. If those hold, the shared helpers reproduce the old input faithfully.